When a project file lists its files by bare or relative names, generating reads those files from wherever the program was started, not from the project's own directory. Run from elsewhere, the files show up as unreadable. Relative entries should resolve against the folder holding the project file.

Today MakePlan and PlanWithPrompts take only the index DB, the file list and a decider or prompter. For every real file, Prepare hands the entry to Inspect, which stats its GetFullPath(), and the same string becomes the planned source. A relative path from a project file is therefore taken relative to the current directory. The planner has no way to know where the project lives. The fix is to pass the project's directory in as baseDir, defaulting to empty so existing callers keep the current-directory behaviour. Inside the planner, one helper joins baseDir with the entry's path unless baseDir is empty or the path already starts with the separator. Both Inspect and the planned source use that one result, so the stat and the later read cannot disagree. VarList sites are untouched because they never read a file.

I'd rather not make the paths absolute when the project loads. That would change what the list stores, and the planner is the single place where a file gets opened. GenerateCommand::Run needs to pass ctx_.project.projectDir. The batch runner probably should as well, but its Plan() still needs a look. Tests should cover three things: a bare name found beside the project while the process runs from another directory, an absolute path left as it is, and an empty baseDir that behaves as before. The Questionable's source should show the joined path.